Whenever a chart is rendered with text, cairo and fontconfig fill their font caches and keep them for the rest of the process. Nothing ever releases them, so a leak check at exit flags them as leaks and buries any real ones. The caches should be handed back when the process ends, but only if text was actually drawn, so leak reports show only what the libraries themselves fail to free.

Today Painter::Font calls cairo_select_font_face and cairo_set_font_size on the context. Cairo's static font data and fontconfig's configuration are built on first use and stay process-wide until exit. Freeing them after each render would be wasteful and risky, because another render may follow, so the teardown has to run once, at the end of the process. I'll use a function-local static whose destructor runs during static destruction. It calls cairo_debug_reset_static_data and then FcFini, and does so only if a flag was set. The flag matters: calling FcFini in a process that never touched fontconfig would pointlessly initialise or disturb it. Font sets the flag each time it runs, and setting it again is cheap. Order matters too. Cairo's reset comes first because it probably holds fontconfig-backed objects.

This needs the fontconfig header, and the target probably has to link fontconfig explicitly. That still needs a check in the build files. A test should render a chart with a title or labels and run under the leak checker with no font-cache leaks reported. The clipboard test for a workbook that opens at a 50 zoom also copies a chart, so it exercises this path.